The key-control shortcut actions (CT1 … CT8, CT10 … CT18) are created in the generic main-window control builder. That builder has to pull in the key-control header only to learn the slot count, default captions and shortcuts. The main-controls struct also carries a hard-coded array of 17 of these actions that the key-control unit reaches into. The key-control unit should own and build its own actions. The hidden "ｷｰｺﾝﾄﾛｰﾙ" menu, the shortcuts, the captions and the triggers should all behave as they do now.

Today the builder loops over kKeySlotCount and calls b.item on the hidden N7 menu with each slot's item name, default text and keySlotShortcut. It stores the results in MainControls::CT[17]. KeyControlUnit then sets the text on each action, collects the shortcuts for claimEditorKeys, connects triggered to CTClick, and registers the action with documentCommands. Later setText writes captions through m_host.controls().CT. The layout code depends on key-control details, and the array size 17 has to agree with kKeySlotCount by hand.

I plan to move creation into the KeyControlUnit constructor and keep the actions in a member m_ct[kKeySlotCount], which ties the size to the constant. c.N7 stays in MainControls as the parent, and the builder keeps that menu hidden. Because I bypass b.item, I have to do by hand what it probably did. That means the icon via itemIcon, the object name, the shortcut, adding the action to N7, and adding it to the main window so the shortcut fires while the menu is hidden. I start each action disabled, and I expect documentCommands to enable it. I still need to check that b.item really did these things, disabling included, so nothing is lost. The builder then drops the keycontrol include, and setText uses m_ct. A test should pin down the following: each slot's action has the expected objectName, shortcut and default text, it lives under N7 and on the main window, triggering it reaches CTClick for the right slot, and setText updates the caption.